The controller object currently does two jobs. It drives the window (title, folder label, selection, spinner), and it is also the item table's model. Because of this, the list, its drag-and-drop moves and its columns can only be tested by going through the controller. The moves also cannot be tuned on their own for large folders. The list should stand as its own table model, owned by the controller and reachable from it. The controller keeps the folder and window duties. The existing tests must keep checking the same behaviour against the list directly.

Today the test class holds no model besides `m_controller` and treats it as a `QAbstractItemModel`. It calls `index`, `data`, `flags`, `rowCount`, `mimeData`, `canDropMimeData`, `dropMimeData`, `objectValue` and the list-based `moveRows` on it. It reads `OrdinelloController::IndexColumn`, `IconColumn` and `NameColumn`. It spies on the controller's `rowsMoved`. It also attaches a `QAbstractItemModelTester` to the controller. Once the controller becomes a plain `QObject` that hands out its list through `model()`, none of those calls compile. The tester would also be checking the wrong object.

I'll add a `DirectoryItemsModel* m_model` next to `m_controller` and fill it in `init` from `m_controller->model()`. The model tester then attaches to `m_model` and is parented to it. Every model-level call moves to `m_model`, and the column constants become `DirectoryItemsModel::...Column`. The `drop` and `select` helpers are rewritten the same way. The alternative is to keep thin forwarding methods on the controller so the tests stay untouched. I don't want that, because it keeps exactly the mixed role the split is meant to end. Tests of the list should talk to the list.

Controller-level assertions stay on `m_controller`: `folderPath`, `hasFolder`, `directoryItems`, `selectDirectory`, `selectDirectoryPath` and `selectedRows`. That boundary matters for the drop tests. Rows are now moved by the model, but the selection after a drop is restored by the controller. It listens to the model's gathered-rows signals and selects the moved block in the table's selection model. So the `selectedRows()` comparison after `drop(rows, before)` is now a real check that this connection works, not just a check of the model's own bookkeeping. The `rowsMoved` spy must watch the model, since that is the object that emits the begin/end move notifications. The expectation is still one move for adjacent rows whose order changes and none otherwise.

The refused-drops test builds "another window's list". With the split, a bare `DirectoryItemsModel` is enough to stand in for it, and it has to be default-constructible without a controller. Its mime data, even with no rows, must still be refused by our model. So the model has to tell its own drags from another instance's, not just check the private mime type. Several other cases are kept on the model: a drop onto a row rather than between rows, plain text without the private type, and `moveRows({7}, 0)` with a row out of range. All of them must leave the names as ABCDE.

Other checks move over unchanged in intent. The icon test reads `DecorationRole` from the model's `IconColumn`, which is fed by the thumbnail service through the model's own `ItemImages`. The index column shows 1-based numbers. An unknown `objectValue` identifier is invalid, and cells are not editable. The UI tests that compute `visualRect` or set the current index also just need model indexes, so those come from `m_model` too. The view was given that model, so its indexes agree with the table's.

I still need to check whether the test file's includes pick up the new model header through the controller header, or need it directly. The main window's header setup also uses the new column enum now, and its index column width is fitted once per listing. A rename-and-reload test reading `NameColumn` before the watcher fires should still see the stale name. What the tests should pin down is that the model, now a separate object, passes the model tester. Moves must be reported as row moves, foreign or malformed drops must leave the order alone, and the controller must still reselect dropped rows.